The driver sources are formatted by hand and drift from each other. Continuation lines are aligned to open parentheses in some places and indented in others. Brace initializers sometimes have inner spaces and sometimes do not. Trivial one-statement functions take four lines each, and several conditions run past the column limit. Running the project's formatter over these files today produces a large diff, which makes review noisy and means any formatting check would fail. I want the JACK driver, the signal driver, their headers and the driver interface to be exactly what the formatter produces. No behaviour should change.

The JACK driver's source is hand-formatted in a style the formatter no longer agrees with. Wrapped parameter lists such as `getBufferSize` and `createBuffers` are aligned under the opening parenthesis. Brace initializers are written tight, as in `jack_status_t status{}`, `ASIOCallbacks{}` and `range = {0, 0}`. Empty or one-statement bodies like the constructor, `Release`, `getDriverName`, `getDriverVersion`, `getErrorMessage` and `future` are spread over several lines. A few lines go past the column limit: the buffer-size check in `createBuffers`, the channel-number check after it, the `channel.port` ternary, and the `m_timeInfoMode` expression. The factory function `KerrionAsioCreateDriver` has the same problem in its argument check.

The cause is simply that the code was written before the formatter was applied, or while ignoring it. The same mismatch shows up in the signal driver, the JACK driver header and the `IAsioDriver` interface. So this is a tree-wide cleanup, not something local to one file. If only one file is fixed, the next formatter run touches the others anyway.

I could instead tune the formatter configuration until it reproduces the existing hand style. That would keep this change small, but the existing style is not even self-consistent, so there is nothing coherent to encode. Running the formatter as configured and accepting its output is simpler and keeps future diffs clean. The visible choices of the configured style are these:
- inner spaces in braced initializers;
- short functions collapsed onto one line;
- continuation lines indented by a fixed amount rather than aligned;
- binary operators such as `||`, `&&` and `=` leading the wrapped line;
- trailing comments no longer padded into columns.

The main thing to watch is that nothing but whitespace and line breaks changes. The long conditions in `createBuffers` and `KerrionAsioCreateDriver` only get re-broken before `||`. The `m_timeInfoMode` chain splits so that `== 1` sits on its own line under the `asioMessage` call. That reads a little oddly, but it is the same expression with the same precedence. In the interface header, the pure-virtual `= 0` moves to its own line after the wrapped parameter lists, which is also just layout. In the signal driver, the `NowNanoseconds` return statement keeps its `.count()` continuation at the old deep alignment while the line above it is re-indented. That is how the formatter lays it out and I leave it alone rather than hand-edit it. The header's comments on the `m_trouble` bit constants and member fields lose their column padding, and I need to check that none of them get split away from the line they describe.

Besides the JACK driver source, the same pass covers:
- the signal driver source, including `RunClock` and `SwitchBuffers`;
- the JACK driver header, including `kJackClassId`, which becomes a single wrapped initializer;
- the driver interface header.

Any other source files in the project probably need the same pass so the whole tree is stable under the formatter. I still need to check which ones those are.

There is no behaviour to test as such. What has to hold is that the project builds exactly as before and the existing tests of both drivers still pass unchanged. Running the formatter again over every touched file should leave them byte-for-byte the same. If the project has a check that runs the formatter in dry-run mode, it should report nothing for these files.